The section's sheet origin (X0, Y0) and drawing scale (Skala) live in the section state S, mixed in with the section's physical and computed values. They belong to where a sheet draws the section, not to the section itself. The scale fitting, drawing primitives, sheets and tests should read and write that placement on its own. Each sheet should be able to get its own origin from its corner, with no change in what gets drawn.

FitSectionScale today checks whether the section fits at S.Skala. If it does not, it goes through kStandardScales for the first denominator beyond the user's scale at which FitsAt succeeds, falling back to the last entry, and writes the result back to S.Skala. It then returns a note like "skala 1:10 (1:5 nie mieści się)". Origin and scale sit in S beside h, b and the results, so any copy of S carries placement along with it. That couples "what the section is" with "where a sheet draws it".

I am moving X0, Y0 and Skala into a separate sheet-placement global, Placement. Here the logic stays the same: read the user's scale from Placement.Skala and write the chosen one back there. The float and double conversions and the 1e-6 tolerance do not change. Every other reader must switch as well: DrawCircle, SectionFrame, BaseLine, the fuzz check, SectionValues, and the header comment. I also add per-sheet factory functions. Tests should pin down that the combo still sets the scale, that circles are still placed from the origin and scale, and that the second sheet's origin is offset from its corner. They should also check that turning on the checks sheet leaves the placement unchanged.